The host document cannot create texts, paragraphs or rich texts today. Asking it for one of those kinds is refused as "not available", and the SVG render leaves such items out, so a label with any lettering in it cannot be built or shown by the host. I want the host to create all three text kinds and lay them out with real font measurement, the same way the renderer measures. The per-kind test table that checks each creatable kind should also cover them, so a regression in text output is caught like any other shape.

The kind test table in this header lists one case per creatable kind: a name, the item type, a maker lambda that builds the item on a THostLabel, and an SVG fragment the render must contain. Lines, arcs and dimensions are there. Text, paragraph and rich text are not, because the document has no creator for them. The kept-kinds tests use itText and itPara as examples of kinds the host only keeps, and the creation test uses itText as its example of a kind it refuses.

On the host side I am adding THostText, THostPara and THostRichText through a THostLaidOut template that runs the document's layout after the item's own CalcValues. That way any recalculation re-measures the text, and the item does not rely on a one-off measure at creation time. I also register them in the kind maker table, add NewText, NewParagraph and NewRichText, and give the render command the FreeType measurer plus a pass over texts that were read in. The kept and creation tests have to move to kinds that are still only kept, such as rank, nutri-score, table and package.

For the new cases, each maker first sets the document's text layout to TextLayoutWith(DefaultTextMeasurer()), so the numbers match what the render command produces. It then sets a font height and some text, and calls CalcPending so layout actually runs before the SVG is taken. The plain text gets centre alignment, a fill and a back colour so its frame shows up. The paragraph uses wrapping words, and the rich text mixes bold, colour, a line break and italic, which exercises the markup path. Paragraph and rich text go through Filled. All three expect "<g", because text renders as a group, and that is what the test needs to pin down.